Adjusting rows of real photographs is slower than it should be. Colours repeat often there, yet the memo lookup in the per-pixel adjustment runs one pixel at a time and branches on hit or miss, and that branch is poorly predicted. The lookup for memo-heavy rows should be faster while staying identical to adjust_pixel at every maxval.

Today adjust_row handles each pixel on its own. It hashes a packed key into plan.memo using a 64-bit multiply, compares the stored key, and then either writes the hit or records the miss in keys and miss_at. I want to do the lookup eight pixels at a time with AVX2 and write every pixel without a branch, letting the batch correct the misses afterwards. For that, the hash needs to be a 32-bit multiply, because vector code can compute that exactly. The to_t table needs one entry of padding, since gathers read four bytes. The keys and out arrays need room for a padded tail of eight. Pixel types whose three samples are not packed 32-bit values should still take the scalar path.

The existing random-sample test rarely hits the memo, so it does not exercise this path. I'll add a test that draws each row from a 500-colour palette, which gives mostly hits. Rows are 1003 pixels long, so a tail remains after the groups of eight. I'll run it at maxval 255, 1000, 4095 and 65535, which covers both sample keys and thousandth keys. The test asserts zero differences from adjust_pixel and that plan->use_memo stays on.